Large runs in the browser build lose noticeable time every time a byte buffer crosses from the page into the WebAssembly module. This happens when a worker loads its job, when the driver merges a chunk's result, and when it adds a worker's tally. A large run's job takes around a tenth of a second just to get into module memory. The encoder on the other side also grows its buffer piecemeal. These hand-offs should cost little more than a plain memory copy. The decoded results must stay exactly the same, including merge order and error reporting.

Today the exported entry points workerLoad, runMerge and runAddTally take a const std::string&. Embind therefore turns the incoming Uint8Array into a std::string for us, and it does that byte by byte across the JS/wasm boundary. For a large run's job, which is mostly the source tables, that comes to about a tenth of a second. The chunk results and tallies pay the same per-byte price. The opposite direction is already cheap: bytesToJs builds a typed_memory_view over the string and slices it.

The fix mirrors that. I'll accept the argument as an emscripten val and allocate a buffer of bytes["length"] bytes in module memory. Then I make a typed_memory_view over the buffer and call its "set" with the incoming array, so JavaScript does one bulk copy. I'll keep the buffer in a small holder around a unique_ptr<char[]> and not a std::string, because a string would zero-fill every byte first, and every byte is about to be overwritten anyway. The holder exposes a std::string_view, which means the decoders decodeDecayJob, decodeChunkResult and decodeTally must accept a string_view. They probably take a const std::string& now, so their signatures in the other file need a check and may need changing. The holder is a temporary inside the full expression, so the view stays valid for as long as the decode call runs, which is all it needs. One edge case is an empty array: I'll allocate one byte so the pointer is never null, but the view still reports size zero.

On the encoder side, encodeDecayJob grows its Writer by repeated doubling, and each doubling copies everything already written. I'll reserve space up front: the size of the coords table, plus randomthick and randomradius as floats, plus a megabyte of slack for everything else. Reserving changes no output bytes, only how many reallocations happen.

The JS callers should already pass Uint8Arrays, because they use the result of bytesToJs. Still, I need to confirm that no caller passes a plain string or an ArrayBuffer, since "length" and "set" need a typed array. A test should round-trip a job, a chunk result and a tally through the new paths and compare against decoding the same bytes from a std::string. It should also check that an empty array gives a decode error and does not crash, and that the out-of-turn merge check still fires with its message about a chunk being "merged out of its turn".